The signed-in user's details (user code, name, account set, and start-up and exit preferences) sit among the process-wide globals, so rights checks and the status bar read them from there. Per-login data should live apart from app-wide settings, so every rights lookup uses the user who is actually signed in.

Right now MenuPop and ModuleIfTrue pass Glob().sUserCode to TRights::MenuRights and TRights::DeniedControls. That user code is per-login state, but it sits in the same global bag as things that really are process-wide, like iDBType and sAppPath. With the session moving to its own object, reached through ActiveSession(), these two calls have to read sUserCode from there. Otherwise menu and control rights would be worked out for a stale or empty code while the rest of the shell uses the new session. The TDbError handling around each call stays as it is.

I'm not keeping a fallback to Glob(). Two sources for the same field would drift apart. The same swap is needed wherever sUserCode is read: the home panel, the bill input showEvent, the main window's status bar and RunEntryChecked, and the user manager's page-action checks. The test helpers should sign in by setting the admin code on the active session. A test should confirm that denied controls and the menu enabling follow that session's code.